The test that checks remote-account lookup by exact code also asserts that loading the file warns about a stray section. That mixes two concerns under a name that promises only exact-code lookup, so a change in warning behaviour would fail a test about lookup. The test should check lookup alone.

Right now LooksUpTheExactCodeOnly writes an accounts file with a complete [P001] section plus a [P999] section holding only a user. It loads that file with a warnings vector and, besides checking that "P001" is found, that near-misses like "P01" and "" are not, and that "P028" (in the table, values empty) is, it asserts exactly one warning mentioning "[P999]". That last check is about load diagnostics, not lookup. I'll drop the [P999] section and the warnings vector so the fixture holds only the [P001] entry. The lookup assertions stay the same.

The call then becomes RemoteAccounts::load with just the path. I still need to confirm load accepts that, probably through a defaulted warnings argument. Before removing the warning check I also want to make sure some other test covers warnings for incomplete sections, so that behaviour stays tested. This matches the similar trimming in the schedule test, where a check beyond that test's stated purpose comes out.